In the measurements window, a stored quantity can end up not matching its expression. Text edited after evaluation is saved with the old quantity. Quantities can be typed straight into the grid. Other grids and navigators can post a pending measurement. After a refused expression, the user cannot evaluate the corrected text. Every stored quantity should be exactly one evaluation of its text.

Right now statoModifica locks only DBGrid1, DBNavigator2 and SpeedButton5 while a measurement is pending. DBGrid2, DBGrid3, DBNavigator1 and Button1 stay live, and any of them can post the record. DBMmis and DBEdit9 accept text even at rest, and DBGrid3 lets the user type a quantity. dopoValutazione turns off SpeedB1 and SpeedB2 after every evaluation, so a refused expression cannot be fixed and tried again. Then "Memorizza" stores whatever quantity the last evaluation left, even if the text changed afterwards.

I'll put all the locking in one abilitaControlli, driven by inSospeso_, and call it from both state functions. I'll make DBGrid3 read-only. valuta will return whether the expression was valid. I'll remember the evaluated text and its kind in valutato_ and deduzione_, so "Memorizza" can evaluate again as the same kind. After a refusal both evaluate buttons come back on. After a valid deduction they go off; after a plain evaluation they stay on. For a copied or existing measurement, valutataCome uses esaminaMisura to infer the kind and to check whether the stored quantity is exactly one evaluation of its text; if not, nothing counts as evaluated. Tests should drive the window with real clicks and keystrokes, and check that every stored quantity equals its expression's value, negated for deductions.